If another program truncates a model file while it is mapped for reading, or a network share drops it, touching the missing pages raises SIGBUS and the whole application dies. Instead the read should carry on, the lost bytes should read as zeros, and the caller should be able to tell that what it got is not the file's content. Then loading fails with an error rather than a crash.

MappedFile maps a regular file read-only and hands out bytes() as a view over that mapping, so big models are parsed in place. When the file shrinks underneath it, the kernel cannot supply the pages past the new end, and a read there raises SIGBUS. That signal goes to the default handler and ends the process. Re-checking the size with fstat before parsing does not help, because the truncation can happen at any moment during the parse. So the fault itself has to be handled. I plan a process-wide SIGBUS handler, installed once. It keeps a small fixed table of atomic address ranges, one per live mapping. When the faulting address falls in a watched range, it maps an anonymous zero page over it with MAP_FIXED, marks that slot as faulted, and returns so the read repeats. Faults outside any watched range go to whatever handler was there before, or to the default action. If every slot is taken, the mapping simply goes unguarded.

MappedFile gets a guard slot index and an intact() query. Move and unmap have to carry the slot across or release it. The MQO reader checks intact() after parsing and reports the file as malformed. The test maps three pages, truncates the file to zero, and reads inside the last page and at the start of the second. Both reads should give '\0' and intact() should turn false. A fresh mapping made afterwards should start out intact, which shows the first mapping's fault flag does not carry over to it.